The command-line entry point and the main form each hard-code the application title "Fernkartei" and each build the default system.ini path from the program folder themselves. Both should take the title and default settings path from one shared place, so they cannot drift apart.

Right now UseSettingsFile sets support::App_Title to the literal "Fernkartei". It sets support::INI_Path to the --settings value if one is given, and otherwise to Add_Backslash(program_folder) + "system.ini". Form1::Form_Load repeats the same literal and the same path expression. Then both call exporting::ReadProgramSettings(program_folder). If anyone renames the file or the title in one place, the GUI and the CLI read different settings or show different captions.

I am putting the path rule in the exporting settings module, right beside ReadProgramSettings, because that module already owns the settings keys and takes the same folder argument. Making it a general file helper would not fit as well. The title goes to a single support constant. Neither caller then needs file_helpers.h, so that include goes from both files. An explicit --settings value must still win over the default through value_or. A test should pin down three things: the default path for a folder given with and without a trailing backslash, that an override is kept, and that both entry points set the same title.